The source formatting is inconsistent. Some one-line function bodies sit on a single line and others do not, and some calls run past the line width the rest of the code keeps to. The code should be reformatted to one consistent style so reviews show real changes, not layout noise. Behaviour must not change.

In this file, is_physical and lower are written with their bodies on the same line as the signature. The bt_replace call in db_update breaks its arguments at a point that leaves the first line overlong. The other source files, headers and tests have the same kinds of drift. There are single-line functions such as seek_to, get16, upper and fold. Long conditions in reregister_hole and check_hole overrun the line width. Trailing comments in the Index and Database structs are aligned unevenly. The access specifier in the Model test class is indented differently. The cause is probably a formatter configuration that was changed or never applied uniformly. So the fix is to run the formatter across the whole tree rather than hand-editing this one file. That keeps every file consistent in one pass.

The edit must be purely whitespace and line breaks. Every token in is_physical, lower and the bt_replace arguments, including their order, stays exactly as it is. The existing tests, such as the model test that keeps indexes, data file and registry in step, should pass unchanged. A check that the tree is already formatted would pin the style down going forward.